A chart series fed from an in-memory table shows whatever that table holds at paint time. When another load empties and refills the table, or changes rows, the series quietly shows different samples under its old title. The series should go on showing exactly the rows it was given, even after the table is reloaded, changed or destroyed, and without copying large telemetry arrays.

A few smaller faults should be fixed at the same time:
- Read-outs need the y value as stored, before the y map is applied.
- After a zoom, undo or reset, the cursor line and read-outs keep showing the old scale until the mouse moves.
- Dense bar charts turn black and spill into the next group.
- A line at the range's limits is hidden under the plot frame.

Today `ChartSeries::SetTableData` keeps a `QPointer<const MemTable>` and two column indexes. Every `Points()` call looks the columns up again through `table_->View` and cuts the row range to the table's current `RecordCount()`. `Chart::Watch` connects to the table's reset, insert, remove and row-change signals. `TableChanged` sets `tablesChanged_`, and `LayOut` uses that flag to drop the cached pixels and y range of every table-backed series. The design is "show what the table holds now", and that is the bug. A series titled after one load reads another load's rows once the table is refilled, and it shows nothing once the table is freed.

Copying the two columns at `SetTableData` would fix the meaning, but it doubles memory for dense telemetry. The table side now offers `MemTable::Hold()`, which returns a shared `MemTableHold` with the row count and the views as they stood. It copies only when a held table is changed in place; a table that is emptied or destroyed hands its arrays to the hold instead. So the series stores `rows_` plus the two `ColumnView`s it took from the hold. `Points()` cuts `first_`/`count_` to `rows_->RowCount()` and hands back those views. `AddPoint`, `SetPoints` and `Clear` reset `rows_` instead of nulling the pointer. `SetTableData` still fails early on a non-numeric or unknown column, now through the hold's `View`, which throws. A null table gives a null hold and empty views.

Because held data never changes, all the watching goes. `Watch`, `TableChanged`, `tablesChanged_`, `watched_` and the invalidation block in `LayOut` are removed. The header comment describing the series must say the new thing. I should also check the remark on `Points()`, "valid until the table changes", since the views now last as long as the hold.

For read-outs I need a `StoredYValue`, taken from `Points().StoredY(i)`, so a value is shown as stored rather than through `yMap_`. For zoom, the mouse position is tracked:
- `mouseMoveEvent` records `mouse_` and sets `mouseOver_`.
- `leaveEvent` clears `mouseOver_`.
- A shared `ViewChanged` emits `Zoomed` and, while the mouse is over the chart, `MouseMoved(mouse_)`. This lets cursor lines and read-outs pick up the new scale at once.
- `ZoomToView` and `UndoZoom` call it; `ResetZoom` calls it only when it was zoomed.

For bars, `BarRect` clamped each bar to at least one pixel, so many slots pushed past their group. I drop that clamp so the bars overlap within the group instead. Outlines are drawn only when a bar is at least 3 pixels wide (group / slotCount). Narrower bars are filled with `fillRect`, widened by one pixel to match the extent a pen outline covers.

In `DrawLineSeries` the span fast path used the plot shrunk by one pixel on each side. A flat line at the minimum, or a spike in the first or last column, fell on the frame and was overdrawn by it. The spans now cover the whole of `plot_` in both width and height clamps.

Tests should pin down the following:
- A series keeps its count and values after its table is closed and refilled with other rows, and after the table is destroyed.
- A non-numeric column still throws at `SetTableData`.
- `MouseMoved` fires after a zoom or undo only while the mouse is over the chart.
- `StoredYValue` ignores the y map.
- Narrow bars stay inside their group.